A screen bound to a data source has no way to pick up rows that changed in the database behind it, for example after an import. We want the data source to re-run its query and refresh its records. The user should stay near the row they were on, not be thrown back to the top.

Today DataSource only holds the dataset it was handed through setDataSet, and state() falls back to Browse when there is none. Nothing re-runs the query, so a grid keeps showing what was loaded before an import or another write. The simplest fix is to build a fresh dataset from the current one's sql() and connection() through SQLDataSet and pass it to setDataSet. That way any listeners setDataSet notifies are probably told in the usual way, and I don't have to patch records in place.

Before replacing the dataset I call checkBrowseMode, so a pending edit is settled and not silently dropped. I note recNo first. Afterwards I move back only if the row was above 0 and the new set is not empty, and I clamp it to recordCount() minus one in case rows were deleted. With no dataset at all it does nothing. A test should pin down three things: the position is kept, it is clamped when the set shrinks, and it is safe on an empty result.